The calculator handles only plain numbers. Users who add up working hours or count the days between two dates have to convert by hand first. I want a time key that takes hours, minutes and seconds as they are typed and turns a result into decimal hours and back. I want a date key that turns eight typed digits into a date, and that beeps and shows "日付×" when the date cannot exist. Day counts should be able to include the first day, shown as "両端". I also want a 検算 key. After a calculation on the input receipt, it lets me key the same entries again. It stops on the first entry that differs and shows both keyings, marked "前" and "今", until I press 検算 again or AC.

Today the engine's registers carry only text and an error flag. Calc works on plain numbers. CalcResult rounds to the selected places when a selection is set and falls back to Calc at F. The memory, the grand total and the tax keys all assume an amount. The receipt rows already carry a RowMark, but that mark only distinguishes the pricing keys' values from plain numbers. Nothing knows what a time or a date is, and nothing can replay a keying to compare it.

The root of the work is letting a register say what kind of value it holds. I give TCalcNum a kind, and each operation decides what to do with it. I add CalcAny as the general entry point: times and dates follow their own rules, and plain numbers go through Calc exactly as before, so existing results do not move. CalcResult at F uses CalcAny instead of Calc. Under a selection, times and dates are not rounded to the selected places. I could have added separate time and date registers beside ResNum and InNum instead. That would mean copying the whole operator path, and Recalc in the driver would need its own branch. A kind on the register reuses OpeNormal as it is. HistMark can then describe a time or a date, and the driver maps the mark back to a kind for each row.

Typing a time field by field is state that sits between keys, so the engine keeps a timeEntry_. When it is active, TimeEntryCommand handles digits, 00, the point, shift-right and the time key, and any other command ends the entry first. The item count key also ends it before showing the count. An operator closes the field. bothEnds_ lives in the engine, is off at start, survives AC and is not saved; it is passed into the value calculations so a day count can include the first day.

For 検算 I keep a ReKeyCheck object plus a label and a flag for which keying is shown. While the check is active, OpeNormal compares each entry with the first keying's row instead of adding a history row. At "=" it calls CheckFinish rather than adding to the receipt. While the check is stopped, any command that AllowedWhileStopped rejects beeps, so the difference stays on the display. AC stops the check and clears its label.

Several edges need guarding. The grand total must only add results whose kind is a plain number, and must not add a second keying, which is not a new amount. The tax keys refuse a time or a date with a beep. Memory adds a time or date through CalcAny. A digit typed after a time or date starts a new entry. A sign change keeps the kind, but a date takes no sign and beeps. RowGlyph is needed so the receipt row of the shown number carries the right glyph with the pending operator.

Tests should check the following. The time key converts in both directions. An impossible date gives "日付×" and a beep. A day count changes by one when both ends are on. The grand total and the selected rounding leave times and dates alone. A matching second keying finishes with OK and does not touch the grand total. A differing keying stops, beeps on any key that is not allowed, and is released by 検算 or AC. Recalc in the driver should reach the same value from the typed rows of times and dates.